When a 360-degree panorama is saved as a side-by-side or cut-down stereo pair, the JPEG is still tagged as a full-sphere panorama whenever its overall size looks like one. Viewers then wrap both views around the sphere as a single picture. Only a single whole view, or the anaglyph, should carry the panorama tag.

Right now WritePicture marks a JPEG as a sphere whenever settings.WrapAround is nonzero and IsFullSpherePicture accepts the picture's width and height. It then inserts the PanoramaXmpSegment after APP0. The check only looks at dimensions. A pair laid out side by side, or a picture with part cut off, can still pass the aspect test. A viewer would then wrap both eyes across 360 degrees, which looks broken. Dimensions alone cannot tell a pair from one view, so the decision has to come from the picture's layout.

I am adding isOneWholeView to OutputPicture. It is true when the layout is kAnaglyph and width_ equals planeWidth_, so nothing is paired or cropped. WritePicture requires it alongside the existing checks and keeps IsFullSpherePicture as the final gate. I also reword the comment to explain why pairs never get the tag.

Tests should cover three cases. A full-width anaglyph of sphere proportions still gets the XMP segment. A side-by-side pair with sphere-like dimensions does not. A picture narrower than its plane does not.